The debris pieces are always composited at full strength, whatever the frame's effect amount says. At a partial effect amount the pieces should be laid over the picture only partly, so the effect can fade in and out smoothly rather than switching on and off.

Today the debris composite binds the quad and composite uniforms, but nothing about the frame's effectAmount reaches the shader. The pieces are therefore drawn as if the amount were always one. The fix is to pass frame.effectAmount to the composite program as a "pieceAmount" uniform and have the shader scale each piece's coverage by it. That means the shader file needs a matching uniform, which I still need to check. I also update the Render comment so it says the pieces are drawn at the frame's effect amount. I could instead scale the amount into the simulation or the atlas. But blending at composite time keeps the simulation independent of how visible the effect is, which is the cleaner split.

The existing test about a piece in front covering the picture already renders at full amount and reads the centre pixel. I extend it to render the same kSolid frame again at effectAmount 0.5. Over an opaque red picture, each channel at the centre should come out halfway between the full-strength centre and the picture, within a small tolerance. The half-amount render should also produce no invalid pixels. One edge case is an amount of zero, which should leave the picture alone.